The wave display's 16 ms timer runs from construction for as long as the view exists, even when it is off screen, hidden, or sized to nothing. That work only feeds painting and is wasted then. The display should tick only while it is actually shown and has a size. When it becomes visible again, any change that came in while it was hidden should show up at once rather than on a later tick.

Today the constructor calls startTimer(timerIntervalMs) unconditionally, and timerCallback keeps markers, the thumbnail, play heads and the cached layer current, then repaints if anything moved. All of that exists for painting, so a hidden or zero-sized view burns ticks for nothing. I'll add followShowing(). It stops the timer when the view is not showing or has width or height below 1, and otherwise starts the timer if it isn't already running. On starting, it also calls timerCallback right away, so a property set from another thread while the view was hidden, such as POLY_TOTAL, is picked up immediately.

Overriding visibilityChanged alone would miss a parent being hidden or the view moving to another peer. A ComponentMovementWatcher member covers those cases, and it should react to resizes only, not moves. The constructor calls followShowing instead of startTimer. A test should pin down that the timer stays off before the view reaches the desktop, follows both parent and own visibility, stops at zero width and resumes, and that the voice count updates the moment the parent is shown again.